On the score report, the links in the recommendations grid and the learning plan grid open only with a mouse click. Keyboard users cannot Tab to them or open them. Each link cell should be a Tab stop that shows its focus, and Return, Enter or Space on a link should open it just as a click does.

Today frmScoreReport::CreateWidgets connects cellClicked on grdRecommendations and grdLearningPlan to the click handlers, so a link opens only from a mouse click on its cell. Tab treats each grid as one widget and never stops on individual links, and no key opens one. A label link already gets keyboard handling through ClickLabel and the showAsLink helper, which now takes the action to run. Grid cells are not widgets, though, so that route does not fit here. I'm attaching a LinkCells helper to each grid and giving it the existing isLink predicate. It walks Tab through the link cells, shows focus on each, and turns Return, Enter or Space into the same click path. That way opening stays in one place.

The test should show the report, switch to each tab, and walk Tab from the tab bar. It should check that the number of stops on a grid equals the number of underlined cells. It should also check that every stop shows its focus and that Shift+Tab walks back the same way. Finally, entering the grid by Tab and pressing each of the three keys should open the first link and show no message box.